The sign-column helper for the file details view is called `ComparisonSign`, and it returns a `TComparisonSign`. Every other part of that view uses the "Details" prefix, for example `DetailsRowColor` and `DetailsColors`. The helper should be named to match, so that the details view's API reads consistently. Its behaviour should stay exactly the same.

The function `ComparisonSign(AResult, AWidth, AHeight)` returns a `TComparisonSign` struct with these fields: Present, Color, the stroke coordinates X1/X2/Y1/Y2, Slash and the slash endpoints. It leaves the sign absent for `dcrUndefined`, for a zero width and for a height of 4 or less. The row fill colour sits next to it as `DetailsRowColor`, and the colours come from `DetailsColors`. I am renaming the type to `TDetailsSign` and the function to `DetailsSign` so that the family matches. I am not folding it into a larger describe function, because the painting code only needs this small per-cell result.

This is a pure rename. The header declaration, the definition and the tests all change together, and the arithmetic stays as it is. The tests keep their checks unchanged: no sign for undefined, green 0x00CF00 equal strokes at 2+5 and 2+11 in an 18×20 cell, and red 0xFF0000 not-equal strokes centred in a 40×20 cell. Those checks show that nothing moved. Any callers in the painting code probably need updating as well, and I still need to grep for them.